Controls, menus and windows use their own GUI hyperlabel struct, while field specs carry the runtime data::HyperLabel. Code like dtaAbstract::Show has to convert between the two. We want one hyperlabel type used everywhere, which GUI code can store, copy and compare by value.

Today data::HyperLabel derives from Object and keeps name_, caption_, description_ and helpContext_ behind accessors such as NameSym(), Description() and HelpContext(). It is mostly handed around through shared_ptr, as FromArgs does. The GUI side instead passes a plain struct by value: SetHyperLabel and MENU::AppendItem copy labels in, while MENU::GetHyperLabel returns a pointer to the stored label. If data::HyperLabel is to replace that struct, it must be copyable and assignable without dragging the Object base's identity or state along. It also has to compare by content.

So I give it an explicit copy constructor that default-constructs the Object base and copies the four fields. The copy assignment copies only those fields, and self-assignment is harmless. operator== compares the same four fields. It reads private members, so the header probably needs a friend declaration. Every gui::HyperLabel caller moves to data::HyperLabel: `.name` becomes NameSym(), `.description` becomes Description(), `.helpContext` becomes HelpContext(). Brace initialisers like {"PSHOK"} become explicit constructions. Tests should check that a copy compares equal to its source and that assignment replaces all four fields. The existing button and menu tests should still dispatch through the label name.